Drawing a filled ellipse takes two separate passes today: one fills the interior with the brush, and a second draws the outline with the pen. Filled ellipses should be drawn in a single pass over the rows when the pen is solid and one pixel wide. The result must be pixel-for-pixel identical to the two-pass drawing, including under exclusive-or raster operations and clipping.

The filled-ellipse entry point calls dc.FillEllipse(arc.box) and then dc.Arc(...), so every row of the ellipse gets walked twice. The interior side, EllipseInterior::End, finds the end of a flat-part row by starting a fresh guess from the curve and stepping along the columns on every call. I want one DeviceContext::Ellipse that does both jobs. In the common case (solid pen, one pixel wide, arc covering the whole ellipse) it builds per-row records in RasterScratch: the v, the interior end, and the outline span from..to. It then writes each row once. In every other case it falls back to FillEllipse followed by Arc.

Because rows come in top-down, I can swap the stateless lookup for a FlatColumns walker. It makes the curve guess once, only moves right, and computes each column's row once. X can drop FloorDiv, since u always sits on the box's column lattice. XOR is the risky case: if interior and outline overlap or leave a gap, the one-pass result differs. The test therefore compares one-pass against two-pass pictures under both kCopyPen and kXorPen, with a clip that cuts through the box.